The lab keeps a separate `Settings` type for a variant alongside the core `Shape` that an experiment actually runs with. Every recorded run has to be converted from one to the other. The lab should describe, key, record and run variants directly in terms of `Shape`, so the two cannot drift apart.

At present this header keys `VariantTallies` by `Settings`, and `SettingsOf` returns a `Settings`. `VariantSummary` holds a `Settings` as well. Elsewhere, `RecordExecution` hands `ShapeOf(settings)` to the `Experiment`, and `ExecutionRecord::settings` is an optional `Settings`. So the lab's variant description is a parallel copy of the core shape. I replace it with `Shape` everywhere, including the record, the shard header, `SweepWork`'s lookups and the tests. This header then includes `base/shape.hpp` instead of the settings header. `std::map<Shape, VariantTally>` needs an ordering on `Shape`, and that still needs a check. The baseline and name helpers, such as `BaselineIndex`, `IsClassic`, `DescribeSettings` and `SettingText`, probably move into `baseline.hpp` and `settings_codec.hpp`, so the source files include those headers.

I keep the member and function names `settings` and `SettingsOf` to limit churn. A default `Shape` still stands for the classic variant, including for old records that name none. Tests should pin down that a classic record reads back as classic and that variants sort the same way whatever order the files come in. Distinct shapes must tally separately.